The codebase mixes naming styles. Functions and fields use PascalCase, such as ReadOwnFileVersion, FileVersionMS and FileVersionLS, while other members are already lowerCamelCase. The wanted outcome is one consistent lowerCamelCase convention for functions and data members across the project. This makes the code easier to read and keeps new code in one style.

On ELF builds, ReadOwnFileVersion fills a FileVersion from the compiled-in CRUMBWARDEN_VERSION_* macros. The major and minor parts are packed into FileVersionMS and the patch and tweak parts into FileVersionLS, each as high word then low word. That packing is correct. Only the names clash with the rest of the project. Elsewhere the same sweep turns FormatAppVersion into formatAppVersion, GetAppVersion into appVersion, and the CookieRecord and CookieTable members into lowerCamelCase. The function therefore becomes readOwnFileVersion, and its fields become fileVersionMs and fileVersionLs, treating "MS"/"LS" as ordinary words.

This is a pure rename, so the shifts, the ORs and the optional return stay exactly as they are. The FileVersion struct declaration and the function's declaration must be renamed in step. So must every caller, probably the appVersion implementation and any other platform's version reader. Otherwise the build breaks. A test should check that the formatted version text for known macro values is unchanged, in the "%d.%d.%d.%d" form with the high word first.